Two editors can open the same project at once, and nothing warns about it. Each one saves over the other's work without a word, so edits are lost silently. What's wanted: an editor that opens a project already open in another says so when it opens. Before each of its saves, it asks whether to replace what is saved. The first editor keeps saving without being asked. An editor that is killed must leave nothing behind that blocks or confuses later editors. Separately, the "data file missing" error should also name the data file the project records whenever that differs from the one expected beside it.

Today loadProject reads the project through loadProjectFiles and shows it. saveProject writes the pair, meaning the project file and its companion data file, without checking whether another editor process holds the same project. Two editors on one project quietly overwrite each other. There is also no way to know what the other editor did in between, because this editor never records the state of the pair as it last read or wrote it.

I want a per-project mark that an editor takes when it opens or saves a project and drops when it opens something else. Whether another process holds that mark tells this editor it is sharing. I'll put the mark itself behind a small Windows-side module with markProject, markedElsewhere and releaseProjectMark. It must disappear when the process dies, so a killed editor leaves no extra file in the folder. Something tied to the process, not a file on disk, probably fits best; I still need to check what that module should rely on.

In the editor, holdProject stamps the pair (presence, size and a sum, read through systemFiles().stampFile with a size limit) and takes the mark. If the mark is held elsewhere, it sets sharedWithAnother and, when told to announce, shows MESSAGE_OPEN_ELSEWHERE as a "Warning" box. Before a save, replacingAllowed asks with a Yes/No box in two cases: another editor currently marks the project, or this editor opened it as shared and the pair no longer matches knownPair. Otherwise it lets the save through. Asking only on a changed stamp would miss the case where the other editor is still open but hasn't saved yet. Asking always would nag the first editor, which should keep saving as before. newDocument releases the mark and clears the flag.

One edge case is opening while the other editor is in the middle of a save. Recovery of leftover save files must not run then, or it would tear up that save. So loadProjectFiles gets a flag to leave traces alone. When it reports TracesLeft, the editor shows MESSAGE_OPEN_WHILE_SAVING and stops. Separately, dataFileMessage changes: when the recorded name differs from the companion beside the project, the missing-file message adds MESSAGE_DATA_MISSING_STORED with the recorded path. The DataFileChoice table needs updating to match. The in-place case now expects the plain missing message instead of nullptr, so that expectation also needs a look. The cdmenu copy test covers the same wording on the command line.

The editor test should first update the copied-project expectation to include "(the project names …)". The new test runs two editors. The second must show the opening warning with caption "Warning" and still load the first's saved title. Answering No to the save question must leave the file untouched, and answering Yes must write it. After the second closes, the first saves unasked through SendMessageTimeoutA. A new second editor must still see the first as holding the project. Killing the first must leave only Demo.DAT and Demo.TL2 in the folder, and a third editor must load "First again" and save without any prompt.